The status tool keeps its own copies of small system helpers: a millisecond wall clock declared in its run header, and separate loops that write a whole buffer to a file descriptor. Keep one shared version of each so the copies cannot drift apart.

Today the watch loop has a private writeAll that retries on EINTR and gives up silently on any other failure or a zero-byte write. The Prometheus writer has its own loop that reports a failed write as an error naming the temp file. wallNowMS lives in the run code and is declared in its header, and both runOnce and runWatch stamp reads with it. I will point all of them at one shared platform header. The shared clock must stay milliseconds since the Unix epoch, because "generated_ms" in the document is stamped on that clock and staleness depends on matching it.

Having the shared writer return an errno lets the Prometheus path still produce "write <tmp>: <strerror>", and the watch can ignore the value. I still need to check how the shared writer treats a zero-byte write. Once nothing calls the old helpers, I delete both the declaration and the definition. A test should confirm that a failed Prometheus write still names the temp file, and that staleness against generated_ms behaves the same as before.